The volume writer in mkdisk reports failures through a bool return plus a std::string& error out-parameter. The same holds for the raw-volume helper and the output path check. Callers get only a message and cannot tell a refused request from a failed write. Examples of refused requests are calls out of order, too many records or segments, and a block device as target. The writer's failures should carry a kind as well as the message, matching the result style already used elsewhere in the project. That lets callers handle the two kinds differently and stops callers from managing stray error strings.

Today every fallible entry point on VolumeWriter returns bool and writes into a caller-supplied string: Open, BeginRecord, AppendSegment, Finish and the private WriteAt. WriteRawVolume and CheckOutputPath do the same. Callers such as the disk writer chain these with `if (!x(..., error)) return false;`. Nothing in that path records whether the failure was a precondition the writer refused or an I/O failure. The project already has a result type with error kinds in platform/error.h, and the sound path is moving to it too. So I will switch this header to platform::Result<void> and include that header.

I could keep the string and add a kind out-parameter, but that only widens the awkward signature. Returning a Result lets callers forward failures with `return done.Failure();`. Success becomes `return {};`. I will document the split on the class. Out-of-order calls and sizes beyond the volume's fields fail Refused. A failed create, seek, write or close fails WriteFailed. In Open, the checks become Refused errors with their current messages: the mismatched header/segment counts, more than 65535 records, too many segments, and a data start beyond 32 bits. CheckOutputPath returns Refused for block devices and other non-regular files. A status error there is really a read, so it gets ReadFailed. Discard stays void because it is cleanup after a failure.

Every caller has to change with this: WriteDisk and the per-second writer, which already depend on the video and plan validation results. WriteRawVolume's callers probably need a look too. Tests should pin down the kind as well as the message. That means Refused for calling AppendSegment before BeginRecord, for more than 65535 headers and for a block-device path. It means WriteFailed for an uncreatable path. A full successful write should return ok.